The basin model's gridded subbasin cannot yet be computed from gridded precipitation records: only the meteorologic side reads cell values. Its cells should load from the grid-cell file and receive each cell's precipitation every interval, giving the same statistics as the meteorologic side.

In this file, `GridLoader` reads a subbasin's block from the grid-cell file. `BasinGridCell::createLoss` picks a loss object from the method code, and SCS loss goes with codes 204 and 207. The new bridge between the gridded compute and the basin's gridded subbasin will use `GridLoader` as it is and will read each cell's values through the cell objects defined here, so this file needs no change in behaviour. While I am in it, I am bringing two spots into line with the formatter. `setGridCellRoutingMaker` is a one-line free function at namespace scope; I am expanding it to the usual multi-line body, which probably matches the formatter's rule that keeps only in-class bodies on one line. The `postMessage` call in `createLoss` is wrapped, but it fits on a single line within the column limit, so I am joining it, the same way a wrapped assertion in the grid-cell test is being joined.

Since nothing here changes behaviour, the existing grid-cell loader and loss tests should pass unchanged. The real check belongs in the gridded-precipitation test. It should drive a `GriddedSubbasin` with curve number 80 and loss method 207 over three hourly records. Mean precipitation should be 5, 4 and 6, and the deviations sqrt(3), 0 and sqrt(12). The first interval's excess should be zero, because the initial abstraction holds it back.